If a database's -wal log is removed or moved away while the program has the file open, or replaced with another, the program goes on writing as though nothing happened, and SQLite may create a new, empty log. Committed data that was only in the old log can then be lost with no warning. This should be detected: the unit refused, rolled back, whatever the log still holds saved into the file, and the user told. A database reopened without the log its stations were using should also be reported instead of silently starting fresh.

Today the driver's FileState can be Same, Missing, Replaced or Overwritten, all about the database file itself. noteFile() records the file's device and inode, and fileState() compares them. Nothing checks the -wal beside it. SQLite keeps working through its own open descriptor on a log that has been unlinked or renamed. Every commit then lands in a file no one else will find, and the next opener gets a fresh empty log. I'll add a LogGone state. I'll also add saveLog(), which writes the log back into the database and empties it, and refuseForLog(), which rolls back the unit, saves and reports. saveLog requires that no unit is open, so refuseForLog has to roll back before it saves.

For the open-time case, the static withoutItsLog(path) runs before SQLite can create a new log. It can probably rely on the -shm header (frame count and saved count) to tell whether committed frames are missing. Since several handles may share a file in one process, noteFile now counts the handle and forgetFile, called from the destructor, uncounts it. Tests should cover three cases. First, delete or rename the -wal mid-session and expect the refusal and the data saved. Second, swap in a foreign -wal. Third, reopen a database whose log vanished while it still held unsaved frames.